Button captions in the program's message dialog are held in a program-wide table. A command that wants a different word on a button, such as "Export", sets that caption and it stays in place, so later questions can show stale wording. Each question should name its own buttons and default, so a button's words never depend on an earlier question.

In TEditDB::accept, a refused definition opens MessageDlgButtons with mtWarning and a lone mbOK. Confirming the review's notes asks with mtConfirmation, {mbOK, mbCancel}, default mbOK, and checks the result against mrOk. Those Delphi-style enums, TMsgDlgType, TMsgDlgBtn and TModalResult, along with the mutable MessageTexts() captions, are being replaced by a scoped TMsgKind and TMsgButton. Each TMsgButton carries its own caption, and the dialog returns the button that was pressed. So this file has to move to the new names or it will not compile. For the plain warning I use ShowWarning, since there is only one OK button. The confirmation keeps OK as the default and now compares against TMsgButton::OK.

Behaviour here should not change. Escape or Cancel still goes back to the definition, and OK still applies the reviewed fields. A test should check that a refusal keeps the dialog open and focuses review.Field. It should also check that cancelling the notes question leaves fields_ untouched.